A window opened with centring on a machine with several monitors lands in the middle of the whole desktop. With two monitors side by side, that puts it across the seam between them, half on each screen. It should be centred on desktop 0, the monitor that shows the desktop's top-left corner, which is also where the full-screen form goes. Desktop 0 should be chosen the same way everywhere. When no monitor can be identified, centring should still behave as it does now, on the whole screen, and the desktop numbering should not lose a monitor.

At present `CentreOnScreen` takes the root window of the window's screen and moves the window so that it sits centred on the root's width and height. The root spans every monitor, so on a two-monitor layout the centre point is on the boundary between them. `desktop_examine` decides desktop 0 differently. It asks GDK for the monitor at point (0, 0), compares each listed monitor's pointer against it, puts the match in slot 0 and fills the rest from `next = 1` in toolkit order. The two functions therefore agree on nothing. Each one also reads geometry through its own GDK calls.

The root cause is that "which monitor is desktop 0 and where is its centre" is a layout question with no single answer in the code. I want one shared, toolkit-free place that takes a list of plain monitor rectangles and answers it. A shared header, `desktop_layout.h`, holds a `MonitorArea` (x, y, width, height, primary), `desktop_origin_monitor`, which returns the index of the origin monitor or a negative value when there is none, and `desktop_centred`, which gives a `WindowPosition`. The full-screen code choosing its XRandR output has the same question, probably should include the same header, and should land on desktop 0 rather than the primary output. Keeping the rule in one pure function means the window and screen paths cannot drift apart. It also lets the rule be tested without a display. Patching `CentreOnScreen` to call `gdk_display_get_monitor_at_point` again would only duplicate the GDK-specific logic.

In this file I add a small `MonitorAreas(GdkDisplay*)` that walks `gdk_display_get_n_monitors` in toolkit order and copies each geometry and its primary flag. It tolerates a null display by returning an empty list and a null monitor by leaving the geometry zeroed. `CentreOnScreen` keeps its current width and height logic, which uses the last known size or falls back to the frame extents. It then centres on `areas[origin]`. When the origin index is negative it falls back to a rectangle made from the root window's size at (0, 0), so the single-screen or unknown case behaves as before.

`desktop_examine` switches to the same list. Slot 0 goes to the monitor whose index equals the origin, and geometry comes from the list. There is one edge case. In the current code, if the monitor at (0, 0) matches none of the listed ones, slot 0 stays unfilled while `next` starts at 1. The `next >= count` guard then drops the last monitor. With an explicit "no origin" answer I start `next` at 0 when the origin is negative, so every monitor gets a slot and none is skipped. The int16 narrowing, the depth from the system visual and the display name on desktop 0 stay as they are.

Other things to check: the helper must return a negative index rather than guess when nothing covers the top-left corner, since both callers rely on that to fall back. Its handling of the primary flag still needs a look, so that it matches what the screen code expects.

A test should show that centring follows the monitor and not the screen. The virtual server has only one output, and the toolkit lists only monitors backed by one, so a second monitor can't be faked. Instead I can declare a monitor on that output that starts away from the left edge and covers only part of the screen. A window centred on it then differs clearly from one centred on the whole root. The toolkit reads monitors when it starts, so the test has to run in a fresh process started after the monitor is set. The test should also check that desktop 0 reports that monitor's geometry.